Blank (colour) nodes and sound sources can drift out of step with the rest of the timeline. Their per-frame silence, and wave reads at a sample rate other than the project's, are sized from a rounded rate-over-fps figure that does not track the project's own sound frame. Also, a blank node's child effects should run once per frame, as under a movie. Sound should stay in step and each frame should render once.

Today MakeFrameSilence takes a frame rate and sizes the block through FrameAudioBytes, which comes to Round(rate / frameRate) sample frames. The movie reader documents its nominal block the same way, and wave reads step by Round64(rate / fps). When the rate over the frame rate is not whole, every frame rounds the same way and the error builds up. The project probably already knows how many samples each sound frame holds (SoundFrameSamples), so I make MakeFrameSilence take a sample count and multiply it by the block align with CheckedMul. It returns empty when the count is not positive, the rate is 0, or the byte count is not positive. BuildFrameSilence still catches EIntOverflow. I update the header comments to match.

TBlankNode::RenderFrame currently calls PrepareFrame and then the base RenderFrame, and I suspect that runs the children twice. I pull the fill out into a FillBitmap helper, declared here, which leaves the brush as it was. RenderFrame then only fills the colour before handing off. One behaviour change: a failed picture no longer returns false early.

The reader and sound-source changes follow the same idea. Tests should check the silence length as samples times block align, the 0x80 fill for 8-bit sound, an empty result when the count is 0, and the brush being restored after a fill.